The panel flash's indirect-addressing decision treats the total transfer size as unsigned. Any size with the top bit set is therefore sent through the index registers. Such a size should count as negative and stay on direct block addresses, so the flag is set only when the signed size exceeds the direct limit.

Today TransferArea sets `indirect` when the command is kPanelDataCommand, the target is kPanelFlashTarget, and `totalSize > kDirectAddressLimit`, with both sides uint32_t. Sizes from 0x80000000 up compare as huge, so they get the indirect flag. The intended rule compares the size as signed, and those values count as negative and stay direct. I make the limit an int32_t and cast totalSize to int32_t at the comparison. The cast keeps the comparison signed on both sides, which avoids a mixed-sign comparison that would quietly go back to unsigned. Masking the top bit would not work, because 0xFFFFFFFF would become 0x7FFFFFFF and still exceed the limit. I add a comment so the cast is not "fixed" later.

A table-driven test should pin the boundaries for the panel flash target. 0x40000 stays direct, 0x40001 and 0x7FFFFFFF go indirect, and 0x80000000 and 0xFFFFFFFF stay direct. Other targets and commands must never be indirect. The test should also check that `largeBlocks` and the block size still follow the command alone.